Every live-program test in these suites opens with the same dozen lines: a Checks object, the Qt application, a shell environment, a QY42 unit simulator started on 127.0.0.2, the unit's registry settings with a survey folder, the program started, a wait for the unit's first pings, and a stop at the end. The copies drift a little from each other and bury what each test is about. I want that setup and teardown shared once across these tests. Failed comparisons should also report the actual values, not just a message that "== 1" didn't hold.

Today RunWater, RunMtw and RunProbeStart each build `Checks check`, call `QtApp()`, make a `ShellEnvironment`, construct a `CQY42Simulator` and check `qy.Start()`. Then they either call `InstallRecordingUnit(unit.address, env.Root() / "survey")` or `zv::test::InstallQY42Unit`. After that they run `MakeProgram(...)` and check `program->Start()`, wait with `WaitForUnitPings`, and finish with `check(StopRun(*program), ...)`. The sensor-fault, motion and live-products tests in other files do the same thing with small variations. One of them even sets `FilePath` and `SaveRawData` by hand instead of going through `InstallRecordingUnit`.

I'll put this into one `CProgramChild` object that owns the `check`, the `env` and the simulator, so everything lives as long as the test function. Tests keep their existing names by binding `Checks& check = child.check` and, where they need it, `const ShellEnvironment& env = child.env`. The rest of each body stays as it is. `StartRecordingUnit(settings, registryHook, message)` starts the simulator and installs the unit for recording into the survey folder. It returns the simulator pointer, or null after recording the failure. The motion and live-products tests pass their extra registry lambda through that hook, while RunWater passes `{}`. RunMtw and RunProbeStart don't record, so they use `StartSimulator<CQY42Simulator>` and keep their own `InstallQY42Unit` call. I considered a single start function with a flag, but the explicit template keeps the non-recording path obvious.

`Survey()` gives back the folder. RunWater calls it after starting the unit, and the motion and live-products tests call it before. So it has to return the same path in either order and must not depend on the unit having been installed. `Start(options)` combines making and starting the program, returning null on failure with the check already recorded, so the callers just test `!program`. `WaitForPings(*program, 3, "pings from the unit", 30000, WithChannels)` returns the sounder pointer directly instead of filling an out-parameter. I still need to confirm that three pings, 30 seconds and the channel condition match what `WaitForUnitPings` waited for, so the later null checks on `sounder` keep their meaning. `Stop` takes an optional message and returns whether it stopped. RunProbeStart needs the return value for its early exit and passes "stopped again" for its second stop.

RunWater keeps setting `thermistorOhms` before the unit starts, so the settings must be copied or used before the simulator begins. That ordering is worth checking in the helper. RunProbeStart stops the program and later restarts the unit in real time. The simulator must therefore stay alive in the child across that stop, not be torn down by `Stop`.

The bare boolean comparisons become `check.Equal` and `check.AtLeast`, which should print both sides on failure. The operand types differ: `size()` against `1u`, a `count_if` or `std::count` difference type against plain `1` or `2`, and doubles compared exactly to `25.0` and `1487.5`. The helpers therefore need two template parameters, or they will fail to deduce or will warn on signed/unsigned comparisons. The exact double comparisons are the same as before, so no tolerance changes.

The converted tests should pass with exactly the expectations they had: one `.asvp` profile, the box offered once, one raw file, at least five pings at 25.0 degrees C, at least two pings at 1470.5 m/s, and the last at 1487.5. I'd also break one comparison on purpose to see that the failure output now shows the actual and expected values.